The demo game writer fills the program folder with pictures, figure masks and converted scenarios, but it writes no audio. A demo scenario that uses the MIDI, CDA or wave commands therefore finds nothing to play. That leaves the sound paths untested when someone runs the demo: MIDI looping through the timer, disc tracks played in order, and sound effects. The writer should also produce a couple of MIDI pieces, CD-audio tracks named as the game expects, and a couple of wave effects. Any of these that cannot be written should count as a failure, the same way a picture that cannot be written does.

Right now Run writes each picture and each figure with its "m"-prefixed mask through Write, which wraps WriteBmp and prints "cannot write" on failure. It folds every result into a single ok flag and then converts the scenario files passed from the second argument on. No audio goes into the output folder. The composing and rendering pieces probably already exist in music.h, sound_effects.h, render.h and the midi and wave writers, so the missing part is the step that writes their output to disk.

I'll use tables shaped like kFigures: a Music entry pairs a file name with a function that composes a Song, and an Effect entry pairs a file name with a function that paints float samples. I'll keep separate tables for MIDI files, CD tracks and waves rather than one tagged list, because each kind goes through a different writer. MIDI goes through WriteMidi and waves through WriteWave at kAudioRate with one channel, and both return bytes that a small WriteBytes helper writes out in binary with truncation. CD tracks are rendered with RenderSong and handed to WriteCompressed under a base name with no extension, because that writer picks the extension itself. It returns the written path, or an empty string when it fails, so I check that and print the same "cannot write" message.

The track numbering matters. On the game's disc the first track is data, so the music begins at track02. I'll name the tracks track02 and track03 to fit how the game seeks and counts tracks. I'm passing 3 to RenderSong, and I should check what that argument means, probably repeats or seconds, before I rely on it. The sound is written after the figures and before the scenarios, and its result is ANDed into ok so the exit status still shows any failure. One thing to watch is that WriteBytes puts path.c_str() into %s. That works on POSIX but not with wide paths, and Write already does the same thing.

A test should run the writer into a temporary folder and confirm that title.mid, town.mid, chime.wav and door.wav exist and are valid, and that the track02 and track03 files exist with whatever extension WriteCompressed chose. It should also check that an output folder that can't be written to produces a nonzero exit.